On a high-DPI desktop the reader shows its 320-pixel-tall screen blown up by a whole factor of at most 3, so text looks blocky rather than sharp. There is also no mouse-wheel scrolling. Run where there is no X or Wayland display, the window backend can quietly fall back to a driver that shows nothing, and the reader runs unseen until it is killed. I want the screen drawn at the display's real pixel density, up to a factor of 4, wheel scrolling, and a clear failure when there is nowhere to show a window.

Today the backend interface hands present a fixed kScreenWidth x kScreenHeight 0x00RRGGBB framebuffer. The SDL backend scales that picture itself, choosing a factor with FittingScale, capped at 3. Input events carry logical x and y, and there is no kind for wheel input. Sharper text cannot come from stretching a low-resolution image. The framebuffer itself has to be drawn at a device scale. So present gets a scale argument and takes a buffer of (kScreenWidth x kScreenHeight) * scale. Each backend's open reports the scale it settled on through SetDeviceScale. The auto limit stated for scale 0 goes from 3 to 4, which I expect to be kMaxDeviceScale. Pointer positions stay in logical pixels whatever the scale, so hit-testing does not change.

For the wheel I add InputKind::Wheel at the end of the enum, so the existing values keep their numbers. The event carries a position and a count of whole notches. Positive means towards the reader, which moves the page up. For the display problem I expose NoDisplayForWindow. The SDL backend sets it when neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER does not name a driver. The caller can then give a real message instead of keeping the headless backend without saying why.

Other pieces have to follow. The headless and web backends take the new present signature, and the screenshot and pixel readers work at device resolution. HeadlessPixel samples the logical pixel's top-left device pixel. The web backend asks the page for its device scale. Tests should check that HeadlessScale matches a requested scale, that device-pixel reads cover the full scaled area, that a wheel notch scrolls content the right way, and that layout and taps are the same at scale 1 and scale 4.